The online beat tracker only takes a magnitude spectrum or a single onset value per frame. It has no way to track bars: it cannot take a learned network's separate beat and downbeat activations, and it never reports where an announced beat falls in its bar. We want the online tracker to accept per-frame beat and downbeat activations. When the settings ask for bars (for example bars of 2, 3 and 4 beats), it should follow the bar and report each announced beat's position in it, with 1 being the downbeat. Spectrum or onset input must be refused when bars are configured, because an onset feature carries no downbeat. Bad activation values must be rejected without changing the tracker's state.

Today the tracker has two entry points. `process` turns a spectrum into an onset feature and hands it to `processOnset`. `processOnset` checks the value lies in [0, 1], steps the forward filter, and makes the beat decision in the same function body. `FrameResult::beat_in_bar` already exists, but it only ever stays 0. The state space is apparently growing a bar dimension: its best state now carries a `cycle` rather than a `tempo`, and a position that can run past one beat interval. A filter with bars needs two observations per frame, not one. So I need a third entry point, `processActivations(beat, downbeat)`.

The beat decision has to be shared, so I pull it out of `processOnset` into a private `decide(onset)`. `processOnset` and `processActivations` each step the filter their own way and then call `decide`. Inside `decide`, position becomes `best.position % r.interval` in both the wrap phase and the frames-until count. With bars the position counts across the whole bar, so taking it modulo the interval gives the phase within the current beat. When a beat is announced and the space has bars, `beat_in_bar` comes from `filter_.beatInBar` at the announced offset. That is the posterior's most probable beat number on that frame. `tempoNear` should use `tempoInterval(t)`, because `tempoPosterior` is now summed over bar lengths and is indexed by tempo, not by cycle.

For feeding bars an onset, I could have faked it by splitting the onset into beat and downbeat. That would invent a downbeat where none was observed. Instead, `requireBeatsOnly` throws `std::logic_error` from both `process` and `processOnset` when bars are configured. In `process` the check runs before the spectral feature is computed, so a refused call leaves the feature's state untouched. When there are no bars, `processActivations` simply forwards `min(1, beat + downbeat)` to `processOnset`. The reported onset in `FrameResult` is that same sum, capped at 1.

The input rules are: each activation finite and in [0, 1], and the pair summing to at most 1 + 1e-6. The small tolerance allows for a network's softmax rounding. A violation throws `std::invalid_argument` before any state changes, which is why the check comes first. I'll document all of this in the header. Tests should run accented click activations through online and offline trackers with bar lengths {2, 3, 4}. They should include a change in bar length partway through, check beats and `beat_in_bar` once the tracker has settled, and confirm that onset or spectrum input with bars throws `logic_error`. A benchmark for the bars path is worth adding too.